Dot products of two 64-bit integer lists have no vector kernel beside the existing sums, so they run slower than they need to. I want a kernel that returns the product sum, wrapping modulo 2^64, and deals with the INT64_MIN null marker in one of two ways chosen by the caller. One way leaves out any pair with a null operand, and any product that lands on the marker. The other way keeps every product and reports whether a null was seen. It should use 32-byte registers where the processor has AVX2 and 16-byte ones otherwise, with the same answer either way.

The file already holds vector reductions such as the i64 sum and the f64 max and min. It has nothing for the integer dot, which probably runs as a plain loop elsewhere. The shared header now gives 32-byte vector types, the ZK_AVX2 target attribute and a run-time simd_avx2() check. That lets me write the loop once as a template over the register type V (u64x2 or u64x4) and make two entry points. The AVX2 one is marked ZK_AVX2 so the always-inlined body compiles with the wide instructions, and vectors never cross a call. The entry function picks one at run time.

I do the arithmetic on unsigned lanes because it has to wrap modulo 2^64. Wrapping sums do not depend on order, so four independent accumulators per step give the same result on either width as a scalar loop would. The scalar tail covers whatever is left after the last full step of 4·L items. The null marker is INT64_MIN. When skipping, a pair drops out if either operand equals it or if the wrapped product equals it, since such a product would otherwise read as null. I mask those lanes out with vandn instead of branching. When not skipping, every product goes into the sum and a mask gathers the null lanes. I test it once with vany after the loop and again per item in the tail, then write the result through nul. In skip mode that mask never gets set, so nul comes out 0. I make SKIP a template parameter so the inner loop has no run-time test.

A test should force each width in turn with simd_width(16) and simd_width(32), and compare both results to a scalar wrapping reference. The inputs should include INT64_MIN, INT64_MAX and small values, and the sizes should fall around the 8- and 16-item step boundaries and their tails. It should check the nul flag in both modes, including a product that wraps onto INT64_MIN while skipping.